Text shown in a terminal has every carriage return escaped as \x0d, so ordinary Windows-style CRLF line endings come out cluttered with escapes. A CR directly followed by LF should be passed through as a normal line end. A lone CR, a trailing CR, or a doubled CR should still be escaped, because on its own it can overwrite what is already on the line.

Today the escaper treats \r like any other C0 control. The existing case with an embedded CR expects it to come out as \x0d, and nothing looks at the byte that follows. That is correct for a bare CR, which moves the cursor back and lets later text overwrite earlier text. It is wrong for CRLF, which is just a line ending. The fix is a one-byte lookahead: when the current byte is \r and the next byte is \n, emit both raw. Otherwise keep escaping. I am not going to allow CR in general, and I am not going to strip CRLF down to LF, because the output should only change bytes the terminal would act on.

The edge cases are what the tests must pin down. "one\r\ntwo\r\n" should come out unchanged. In "a\rb\r", both CRs are escaped, including the trailing one where the lookahead runs past the end of the string. In "a\r\r\n", only the first CR is escaped and the second one joins its LF. The lookahead therefore has to check bounds and must consume exactly one CR per LF.